The test desktop always runs openbox with its stock configuration. That leaves two cases untestable: windows under a window manager that places, sizes or maximizes them by its own rules, and a bare session with no window manager at all, where windows have no frame. Tests need to be able to choose either setup, so window-state restoring can be checked under each.

Today the DesktopSession constructor takes no arguments. After Xvfb and the session bus, it always starts openbox with its default configuration and tries up to three times until openbox sets its check window on the root. Tests therefore cannot choose a session without a window manager, and cannot give openbox per-application rules. The window-state tests need both setups to show how restoring behaves when something other than the program decides a window's geometry.

I am adding a WindowManager enum with kOpenbox and kNone, plus an optional string of <application> elements. Both parameters get defaults, so existing callers do not change. I am marking the constructor explicit. For kNone, the session counts as ready as soon as the bus is up. For rules, I read openbox's system rc.xml, insert the rules just after <applications>, and write the result into the session directory. Openbox gets that file through --config-file, with the path passed as $0 so it needs no shell quoting. If the section is missing, the test fails loudly instead of quietly running without the rules.